The report unit tests repeat themselves. Several of them build text columns by calling Append once per value, and neighbour-file tests carry their own copies of the same helpers. They also check things that are checked elsewhere: the -1 unit of a single group of all records, the full list of status words, the header's exact bytes, and the append helpers. This makes them longer than needed and gives each fact two places to go stale. Each unit test should keep only what it alone covers, build its fixtures through shared test helpers, and point to where the removed checks now live.

Today the group table test fills table.UnitText by appending "a,b", "b" and "c" one at a time. It then checks the multi-group output, where unit 1 has no fit and appears as a line between the fitted units. After that it switches estimates to GroupMode::SingleGroup with Units {-1}, rewrites the table, and expects the first data line to start with "-1,". Last, it loops over every FitStatus and compares it with StatusWord. The coefficient, labels, region and result table tests follow the same pattern. The neighbour-file test has its own Codes and Rows helpers.

The need is to remove duplication, not to fix a bug. The single-group "-1" unit and every status word already show up in the group tables of the golden cases. The single-group coefficient table appears in the North Carolina table that the end-to-end test compares against doc/priors.md. Checking them again here only creates a second copy to keep in step. Because of this, I will drop those blocks. In their place I will leave a short comment saying where the check lives, so a reader does not assume it is missing. The file's header comment no longer mentions "-1 for one group of all records", since this test stops covering it.

For fixtures, I will use testdata::ColumnOf from a shared sample_data.h, not another local helper. The neighbour test's Codes becomes a thin wrapper around it and Rows becomes testdata::RowsOf, so all the tests build columns the same way. An unrolled list of Append calls is what the code invites, but one initializer list reads better and keeps the three-value fixture easy to see. The <cmath> include seems unused in these tests, so it goes. I still need to confirm that nothing left in the file uses it.

The multi-group checks stay exactly as they are. The quoted "a,b" unit, the empty line for the unfitted unit, the extra columns, and the status words that appear on those lines still get checked here. Before I rely on the comments, I need to check that the golden cases really do include a single-group run and every FitStatus. Otherwise, deleting the loop loses coverage for words like nonfinite_step.